The picture viewing area only shows an image. Animated pictures play with no control: they cannot be paused, stepped frame by frame, or slowed down or sped up. A picture cannot be zoomed either. Users who browse animations want these playing controls, and they want keys for them that act when they click into the viewing area. Tabbing through the form should still skip that area. A zoom the user sets should stay in force when they select the next picture in the list.

Today the viewing area has two parts. ScrollBoxKep has Qt::NoFocus, so no key can ever reach it. Kep, the image control, is placed inside its client. When a list entry is clicked, ListBoxKepekClick loads the entry through Viewer. It resizes Kep to the raw view.Width and view.Height and copies the picture in. LoadStoredPicture does much the same for the built-in picture. Nothing in this path knows about pause, stepping, speed or zoom, so these have nowhere to live.

I want the playing logic kept out of the form. I plan to gather it in a separate controls object built from ListBoxKepek, ScrollBoxKep and Kep, and hold it in the form as Playback. Spreading the state across the form's handlers would be messier. The object needs to know when a new picture appears, so both LoadStoredPicture and ListBoxKepekClick call into it after the picture is in place. That call probably resets the frame and refreshes the animation facts. For the keys, I change ScrollBoxKep to Qt::ClickFocus. A click then gives it focus, but Qt::ClickFocus takes no focus from tabbing, so it is not a tab stop.

Zoom also affects sizing. Resizing Kep to the native size would throw away the user's zoom on every selection. So I ask Kep for the shown size at the zoom in force, which should equal the native size when no zoom is set. The width and height labels should still show the picture's own dimensions, not the zoomed ones. Tests should cover four things. The control size follows the zoom across selections, and the labels stay at native size. A click focuses the area, but tabbing never does. Switching pictures while paused leaves the player in a sane state. I still need to check what the new control does with ListBoxKepek.